The trace viewer-generation tests assume that `daq::trace` has already sent the datagram, and updated the generation file, by the time it returns. Once the actual sending moves off the caller's thread so that callers never wait on the viewer socket, that assumption no longer holds. The tests would then check files, permissions and received datagrams before the work has happened. They need to be brought in line so they stay deterministic and keep pinning down the same behaviour: a removed generation file is remade after the check interval, and a viewer is found in a directory created later.

Right now the tests in this file trace and then check on the spot. They read the generation file, look at its permissions, count entries beside the socket, or call `nextHeard` on a receiver. That only works while the channel sends from the caller's thread, as the comment in the shared `TraceCapture::take` still says. With a sender doing the work, `trace` only queues. Every check that depends on a side effect of sending needs a point where the queue is known to be drained first. The header for the sender gives me `daq::flushTraceQueue`, so I include `trace/TraceSender.h` and call it wherever a check or a filesystem action has to come after the sends.

The subtle case is the counter in `ChannelWaitsOnTheCounterOfAPrivateFile`. Before removing the generation file I flush, so that no earlier message can be handled after the removal and disturb the count. The count of messages that find nobody is only meaningful if each message is handled before the next one is traced. So inside the loop I flush after every trace. As I read the sender's check, the first message after removal is the one that discovers nobody is there, and the check interval counts from that message. That means the loop has to run one more time than the interval, so `<` becomes `<=`. In the later probe loop I flush before each trace for the same reason, so the probe lands exactly where the interval puts it.

In `ViewerIsFoundWithoutAFileAndInADirectoryMadeLater` I add three flushes. The first comes after "nobody listens" inside the failing-writes scope, so `entriesBesideTheSocket()` is checked after the attempt and not before it. The second comes after "nobody still", before `fs::create_directory(later)`; otherwise a queued message could find the new directory and break what the test means. The third comes after the viewer's scope closes and before reading the generation file.

The same shift touches other tests, which are not in this file. `TraceCapture::take` must flush before it drains its receiver. The full-viewer test can no longer count how many datagrams arrived, because the sender now drops and counts those. It should instead wait until "after the flood" comes through. The checks I keep should still pin the exact file contents, the private permissions and the datagram order.